When the board is zoomed, screen readers get cell rectangles in unzoomed bitmap pixels, and hit-testing at a screen point picks the wrong cell. Accessible geometry should match what is painted at every zoom level, so that assistive technology highlights and reaches the cell actually under the pointer.

At present ClientAccessible::OnScreen only translates a bitmap-space rectangle by the widget's global origin. FromScreen only maps a global point back into widget coordinates. Both of them ignore sys.zoom(). Painting and mouse clicks already go through the zoom, so at any zoom other than 1 the accessible rectangles are too small and offset. A childAt query at a screen point also lands on the wrong cell. The fix is to route both directions through the same BoardGeometry helpers that drawing and input use. OnScreen will apply OnClient(area, zoom) before translating, and FromScreen will apply InBitmap after mapFromGlobal. I prefer this to scaling by hand in the accessibility code because the two paths cannot drift apart that way, and rounding at cell edges stays the same as in painting.

Callers of FromScreen and OnScreen probably keep working in bitmap coordinates, but they still need a look. The zoom test should check that a cell's accessible rect() equals OnClient(CellRect, zoom) translated to global. It should also check that childAt at that rect's center returns the same cell, for every zoom.